The settings-file keys for the force-CPU flags ("forceCPU_" followed by a kernel name, fourteen of them) are spelled out by hand twice: once in the OpenCL manager and again in its tests. Both copies must follow the order of the force-CPU table. If a kernel is renamed, added or moved, one copy can quietly drift, and the tests would then check the wrong keys or agree with a wrong one. The keys should come from the force-CPU table's own kernel names, so the manager and the tests cannot disagree with that table.

Today the test file has its own `kFlagKeys` array of fourteen literal strings, indexed by the `MP_FORCECPU_*` positions. The writer test and the nineteenth-start speed-check test both read the ini through `kFlagKeys[i]`. The manager holds an identical array for `readKernelIni` and `writeKernelIni`. Nothing ties either array to the force-CPU table itself. The tables only agree because someone typed them in the same order, and the tests would happily confirm a drifted manager table, because they carry the same strings.

Every key is "forceCPU_" plus the kernel name for that entry, so I can build the key from the table rather than store it. `MP_forceCPUKernelName(index)` gives the name for entry i. I still need to confirm it returns the "MP_calcPixel…" form, including the "MP_" prefix, so the built keys match the existing strings exactly. Otherwise every existing kernel.ini would stop being read. A small `flagKey(int)` that concatenates a `QStringLiteral` prefix with `QLatin1String` of the name keeps the call sites short. `QLatin1String` assumes the names are Latin-1, which these kernel names probably are. In the manager, `readUnsigned` then takes a `const QString&`, and the counter key is wrapped in `QLatin1String` at its one call.

The tests switch to the same `flagKey` helper. That is a deliberate trade. The tests now check that the manager writes and reads whatever the table names, not a frozen spelling. A rename would move both sides together and existing ini files would be orphaned without a failing test. I may want one literal spot-check of a key elsewhere, but the duplicated full table is what I am removing. Because the failure messages now stream a `QString`, they need `.toStdString()` for gtest. The loops stay bounded by `MP_FORCECPU_COUNT`, so no out-of-range index reaches the name lookup.

The tests should still pin down the observable file. The writer test checks that only the ReExposePicture and DeNoiseLumHD flags are stored as 1 and every other flag as 0. The speed-check test checks that the counter is stored as 0, that the file holds exactly 15 keys, that the HDR entries from `MP_FORCECPU_HDRlumentropy` up are 0, and that every stored flag equals `MP_UI_GetForceCPU(i)`. A key-count mismatch there would reveal a malformed key.